The sweep's delta-rate notes only name codecs, so curves imported from elsewhere cannot be reported next to them against the anchor. Imported curves should get the same "BD-rate NAME against ANCHOR" lines, with the overlap warning naming them correctly.

Today writeDeltaRates takes DeltaRow values and prints each one's name with codecName(row.codec). The overlap warning calls codecName too. A curve that came from an imported file has no StillCodec, so it has no place in this path. I want an overload that takes rows already paired with a display name. NamedDeltaRow from imported_curves.h seems to carry a name and a row. The existing codec overload then becomes a thin wrapper: it converts its rows through namedByCodec and hands them on. That way there is one formatting loop and not two copies that could drift apart.

overlapWarning should take the test curve's name as a string and stop looking it up from the codec. Otherwise an imported curve's warning would name the wrong thing. The anchor stays a StillCodec.

A test should check that output for codec rows does not change. It should also check that an imported name appears both in the line and in the weak-overlap warning. The NaN "n/a" path should be unchanged.